Two test files each carry their own code for reading tshark's tab-separated field dumps. One has a header-keyed row reader, and the other re-parses the same file by hand. I want a single shared helper in the test support library that both can use, so the parsing stays consistent and isn't copied a third time.

Right now one test file defines a local ReadTsv that splits each line on tabs and treats the first line as the header. It maps column names to cells for each row and leaves out any cells that have no matching header. Next to it, Cell returns a shared empty string when a column is missing. The second test, in NewlyDecodedShapes, does its own header and row parsing with istringstream and getline on '\t'. It reads cells through map operator[], which quietly inserts missing keys. Trailing empty cells are probably handled differently by the two parsers, since getline yields no cell after a trailing tab and the find-based splitter does.

I'll move the find-based reader and Cell into the support library as-is, declared in the header along with a TsvRow alias for std::map, which means that header now needs to include map. The first test keeps Row as an alias of TsvRow, so its Number helper stays unchanged. NewlyDecodedShapes then loops over ReadTsv(RecordedCapture("bacnet-peers.tsv")) and uses Cell in place of operator[]. The existing tests over bacnet-peers.tsv should still select the same frame numbers.